Exporting a chart to CSV can give different text depending on how the rows are cut into runs for the helper thread. The cuts follow only the longest column, so a denser shorter column, columns lying wholly before or after the others, a key repeated many times, or keys out of order or not a number can split or reorder rows. The file must be the same whatever the run length. Separately, a save whose writer runs out of memory partway should report an error and leave no partial file behind.

Today Runs picks the longest column and walks it every `rows` points, taking that column's key as the cut. Every other column ends its run at LowerIndex(cut, begin + rows), clamped so it never goes below its begin. The only guard is that a NaN cut from the longest column stops the cutting and leaves the rest as one run. Nothing checks the other columns' keys, and nothing checks whether any key really rises.

That breaks in several ways. If a shorter column has more than `rows` points below the cut, for example because it is denser or lies wholly before the longest column's keys, LowerIndex stops at begin + rows. The leftover points below the cut then go into the next run, after rows of other columns with higher keys, and the merged text is no longer the text of the whole. If the longest column holds one key many times, the cut stays on that key and runs can come out empty while the work goes nowhere. Keys out of order or NaN in a column other than the longest are never looked at, so a cut by key can send points to the wrong run.

My fix has two parts. First, the table is cut only when every column's keys kept their order. TChartHistory already states that keys must be finite and must not decrease, but nothing enforces it. So I will have the history track this as points are added: a flag that becomes false on a non-finite key or a step back, and is reset by Clear. Copying a history keeps the flag, as ordinary members are copied. If any column breaks the rule, the whole table becomes one run. Second, the cut is the lowest key found `rows` points past the current position in any column that still has that many points left. No run can then hold more than `rows` points of a column below the cut, so clamping in Ends never drops a point that belongs before the cut. If the cut gives no progress in any column, which happens when a key is held more often than `rows`, I cut just above that key with nextafter, so the repeated key goes whole into one run. When no column has `rows` points left, or the cut is infinite, the rest is one final run. I prefer this to cutting at the longest column's key and fixing up afterwards, because taking the minimum across columns bounds every column at once.

The edge cases are an empty table, which gets one run over nothing, and a column that is already finished and so offers no key. Also, `at[c] + rows` can overflow an int, so I compare in int64_t.

The test becomes a table of cases: the original mix, a key held 300 times with a denser shorter column, columns wholly before and after, and keys out of order or not a number. Each case must give text identical to one run, for run lengths of 1, 7, 96 and 4096. It also checks that at least points / 3 lines came out, since the exact row counts differ by case. A separate history test pins down KeysInOrder for rising keys with a repeat, a step back, NaN and infinity, checks that a copy keeps the answer, and checks that the flag starts afresh after Clear.

For the save job, I add a test in which the writer writes some bytes and then throws std::bad_alloc. WriteFile must return a non-empty error, and the temporary directory must hold no files afterwards. Whether WriteFile already catches the exception and discards its partial output still needs a look, and this test will show it.